The event log tool action in the main window still opens a generic placeholder page, not the real log viewer, even for users who have the right to use it. The action should open the actual event log page in the tools area, the way the code trees and code relations actions already do, so administrators can review logged events.

Today TfrmMain's tool page factory builds real frames only for the code management pages and for TToolPage::CodesRelations. Every other page, LogView included, falls to the default branch and becomes a TfrmToolPlaceholder. To fix that I add a LogView case to the factory that constructs TfrmLogView with the same Owner, and I include its header. This keeps the existing switch-based dispatch instead of adding a separate path, so the page still ends up in tsTools and still goes through the existing rights handling. Whether TfrmLogView's constructor needs anything beyond the owner, such as a data module that is ready, still needs a look.

In the main window test, ToolActionsWithTheirRightOpenTheirPage already checks the page's object name, its tsTools parent and its visibility for every action. It also checks the concrete frame type for code trees and for code relations. I add a matching branch: when the action's execute is acLogViewExecute, the tool page must cast to TfrmLogView. This pins down that the action opens the real log view and not a placeholder. I also update the comment to list the event log among the real pages.